Under a Wayland session the "always on top" item in the main window's popup menu does nothing, and the user gets no explanation. The window should stay on top where possible, and where it cannot, the menu item should tell the user why.

Right now TMainForm just adds ui.OnTop to the Popup menu. Nothing distinguishes the platform, so on native Wayland the menu item silently fails. That is probably because Wayland does not let a client raise or pin its own window above others. I prefer an explanation over hiding or disabling the item, because under XWayland the item probably still works. So the constructor asks onTopHint(QGuiApplication::platformName()) for a message. If the message is not empty, it goes on the action as both tooltip and status tip, and Popup->setToolTipsVisible(true) makes it show inside the menu. An empty hint leaves the menu as it is today.

To make the item work in more cases, main calls preferXWayland(argc, argv) before QApplication exists, since the platform plugin is chosen at that point. Both helpers live in platform.h, and their behaviour still needs a look. A test should pin down that onTopHint returns an empty string for xcb and other non-Wayland names, and a non-empty one for "wayland".